The offline gain-reduction simulation keeps its own copy of the live compressor's detector rule: its own window loudness and RMS helpers, its own crest bonus, its own peak offsets for sustained and transient material, and its own -60 dB sound gate. Nothing ties this copy to the chain, so a change to the live detector can quietly make analysis learn settings against a detector that no longer runs. The simulation should compute exactly what the live detector computes, bit for bit, including on windows that are still filling and on NaN input. It should share the chain's gate value.

Today `traceDetector` builds its 400 ms and 3 s sliding windows of mean squares. For every frame it works out momentary and short-term loudness with a local `windowLoudness`, the RMS with a local `windowRmsDb`, and the peak in dB. It adds a clamped crest bonus of a quarter of the excess over 8 dB, capped at 4. Then it takes either max(loud, rms + bonus) for transient material or max(peak − offset, rms + bonus, loud) otherwise, with an offset of 2.5 or 1.0 depending on `sustained`. The gate is pow(10, −3) cast to float. The live chain has the same arithmetic in `chain_levels`, with `DetectorRule` and `plainDetectorDb`. Two hand-maintained copies of one rule are the real problem.

I'll build one `chain_levels::DetectorRule (transient, sustained)` before the loop and call `plainDetectorDb` with `true` for the active argument. The local helpers go. I use the plain version rather than `activeDetectorDb`, because the plain one is the reference formula the fast path must match. The simulation isn't on the audio thread, so it gains nothing from the log-skipping shortcuts. The gate becomes `levels::soundGate`, which has to equal 10^-3 rounded to float, the 0.001f the processor already uses. `buildPeakList` and `captureFrame` should move to the same constant.

The subtle part is NaN. The simulation's helpers test `sum <= 1e-16` to return −120, so a NaN sum falls through and yields NaN. The chain's helpers test `count > 0 && sum > 1e-16` and return −120 for NaN. To keep the simulation's output unchanged, I'll rewrite the chain's window helpers in the simulation's shape. The chain never produces NaN sums, so its results don't move. I'll say so in a header comment, and the header should also note that the simulation runs `plainDetectorDb`. I still need to confirm that `amplitudeToDb` floors at 1e-12 as the old max(…, 1e-12) did. I also need to confirm that `plainDetectorDb` with active true reproduces both branches and the loud/short-term max exactly. The rule's 0.0691 term can become the shared offset over ten.

A test should compare traces before and after on transient, sustained and plain material. It should cover the first frames, where the windows are filling, silence at −120, and a NaN sample that keeps propagating. It should also check that a peak of exactly 0.001f counts as inactive.